The cell-click benchmark times only the click on the longest remedy and the detail box's first drawing. It does not time the box drawn again with all its text selected. That is when the keyword marks inside the selection get drawn over, and it is where the marks painter does its heaviest work. Without that figure, work on the selected-marks drawing has no number to show whether it helps. The benchmark should also report, for each keyword, the median time to redraw the box with everything selected, next to the click time.

Right now each keyword is typed into the form, searched through Button_SearchClick, and then the cell click plus a viewport repaint is timed with medianMilliseconds over kRuns. Each row prints the name, the hit count and the click median. No timed step ever has a selection in the box, so SelectedMarksPainter's pass over the marked runs inside the selection probably never does real work. That pass is the part I am changing: paint now takes the event's rect, draws only the blocks shown in it, and lays out each run's area per line. The benchmark needs a case that exercises it. After the click timing I call detail->selectAll() so the whole text, with every mark, is selected. Then I time a redraw.

I use viewport()->grab() rather than repaint(). grab renders into a pixmap, so the figure does not depend on the window being exposed on the offscreen platform, and it still sends the paint event the painter filters. The selection remains when the loop moves to the next keyword. The following click probably resets the cursor, but that is worth checking. I widen the header and the row format with a "selected ms" column and update the top comment. The numbers to watch are the pathological keywords with many hits, where the marks inside the selection are many.